When a batch command such as the kernel density estimation runs inside QGIS, the rasters and isopleth shapefiles it writes are not presented to the user in any organised way. There is also no place in the desktop that lists, per run, which files were written and which outputs failed or were cancelled, and why. After a batch, the outputs should appear in a single layer-tree group named after the analysis and run, with rasters below the vectors. A results panel should list each completed run with its files and any failures with their reasons. Runs whose parameter sheet was dismissed should not be listed, and commands that add their own layers should not also get a group.

Today the QGIS host tests for the KDE batch check only that the expected files land on disk, at least ten of them, that they match the headless output folders, and that "Processing complete." is logged. The batch itself adds no layers, so on the desktop those rasters and isopleths simply sit in the output folder. The application keeps a run record whose outputs carry a kind (Raster, Shapefile, and probably others such as logs), but nothing on the desktop side reads that record back to the user.

I want the host to use that run record after a command finishes. When the command added no layers itself, the host should gather the map outputs, meaning anything of kind Raster or Shapefile, into one project layer-tree group titled "Kernel Density Estimation (qgis-<run name>)". Rasters go last so the vector isopleths draw above them. Logs and other non-map outputs stay out of the group, so the layer count has to equal the number of Raster plus Shapefile outputs and not the file count. If the command already put its own layer in the project, as the kernel analysis does, I add no group, which keeps the two paths from duplicating layers. Deciding this per command from what it actually did seems better than keeping a fixed list of batch commands.

The second piece is a results panel on the application, backed by a QTreeWidget. It gets one top-level item per completed run, with the analysis name in column 0 and a summary such as "1 file written, 1 cancelled." in column 1. Under that item go one child per output: the file name with its kind, as in "shapefile, …", and one child per failed output labelled by its parameter, as in "h = 0.3", with "cancelled: " followed by the reason. A run whose parameter form was cancelled produces nothing worth reporting and must not add a top-level item. The record presumably needs to hold failed items and their reasons as well as written files, and I still need to check whether it does.

The tests should pin down the group's exact name, that its layer count equals the map outputs, and that the last layer is a RasterLayer. For the panel, I run the kernel with two h values, answer the first Save As and cancel the second, then cancel the form on a second run. The panel should then show exactly one run, ending in "Kernel Analysis", with the summary text, two children in order, their kind and reason prefixes, and no groups in the layer tree.